Mail headers and attachment names lose characters today. A UTF-8 subject's euro sign comes out as "?" even though Windows-1252 has it. RFC 2047 encoded words are not reliably read in their own declared charset. Names in Cyrillic, Polish or CJK cannot be saved intact. Saved file names should keep every character, and text shown in the log should keep everything Windows-1252 can hold.

Today the header reader turns a UTF-8 header (one without 8bit transfer encoding) into single-byte text. The existing expectation shows "K\xE4se ?" for "Käse €", so the euro sign is dropped even though Windows-1252 has it at 0x80. I want the conversion to target Windows-1252 properly. Then "€" becomes 0x80 and only characters outside the code page, such as "№", become "?". Encoded words need care. The decoder probably runs over the raw header as well, so an encoded word must be decoded in its declared charset, straight into single-byte text. It must not be decoded to UTF-8 and then read again by the UTF-8 step, or "Grüße €" could be damaged or converted twice.

The test should put both things in one subject: raw UTF-8 bytes ("Käse € № ") followed by a Q-encoded UTF-8 word. Under charset=UTF-8 the expected result is "K\xE4se \x80 ? Gr\xFC\xDFe \x80". Under 8bit UTF-8 and under iso-8859-1 the raw bytes must stay as they are, while the encoded word still decodes to "Gr\xFC\xDFe \x80". That pins down that encoded-word decoding does not depend on the header's charset or transfer encoding. Elsewhere, parts seem to need a raw header beside the decoded one, and a UTF-8 reading of filename parameters, so that saved names keep every character. The log stays in Windows-1252, so those tests need updating too.